The block-mode INI file reads and writes through the text-file object, but it learns about failures by reading that object's last error. That last error is meant for plugins and should only change on plugin-facing calls, so project code should neither set it nor depend on it. The INI loader should still treat a missing file or folder as a new, empty file, mark any other unreadable file so it is never overwritten, and refuse only files that are too large. This file must also follow the text helpers and classes into their current namespaces.

Today `CIniFileWithBlockMode::load` calls `CTxtFileImpl::open`. When that fails, it reads `file.getLastError()` and compares it with `kFileNotFound` and `kPathNotFound` to set `unreadable_`. After `readContent` fails it closes the file and reads `getLastError()` again to tell `kFileTooLarge` apart from other errors. `writeFile` takes the bool from `replaceContent`. So every INI load goes through the plugin-facing error slot. Reading the error after `close()` also depends on `close` leaving that slot alone, which I would rather not rely on.

The text-file class is gaining project-side calls: `openFile`, `createFile`, a `readContent` that returns a status, and a `replaceContent` that returns a status. Each answers with a result carrying the Windows error, and none of them touches the last error. The public `open` and `create` now just report the result of those calls. The INI code should use the project-side calls and read the error from the value it gets back. I could keep calling `open` and reading `getLastError()`, since that still works. But then a plugin holding the same object would see its last error change because of internal INI traffic, and the point of the split is to keep that slot for plugin calls only. Reading the error from the returned value also removes the ordering question around `close()`, because `read` holds its error no matter what `close` does.

The behaviour should stay the same, only the source of the error changes. For an open failure I use an if-with-initializer on `openFile`. If the error is neither file-not-found nor path-not-found, `unreadable_` is set. Either way `finishLines()` runs and `load` returns true. For a read failure, `unreadable_` is set and the return is false only when `read.windowsError()` is `kFileTooLarge`. `writeFile` returns `.ok()` of the replace result, so its bool contract is unchanged. A null or empty path now comes back from `followedPath` as a path-not-found error, which `load` treats as a new file, as the old mapping did.

The rest is mechanical. The text helpers (`compareNoCase`, `equalsNoCase`, `utf8ToUtf16`, `appendUtf16ToUtf8`, `kReplacementCharacter`) now live in `holm::common`, so every `holm::text` use becomes `holm::common`. That includes the unqualified `text::compareNoCase` in `FoldedAsciiLess`, which resolves as `common::` inside `holm::containers`. The namespace block currently closes right after `FoldedAsciiLess`, which leaves the anonymous helpers and the class members outside it. It should wrap the whole file, matching the text-file and INI-profile sources. The existing `holm::containers::` qualifications on `cleanLine` and `IniSection` stay valid inside it.

I still need to check the header to confirm that `CIniFileWithBlockMode` is declared in `holm::containers`, so the out-of-line definitions match. I also need to check that nothing else in this file, such as `ensure`-style helpers further down, still calls `getLastError()` on a text file.

A test should pin down four things. Loading a missing file, or a file in a missing folder, gives an empty, writable profile. An open failure for any other reason keeps `writeFile` from replacing the file. A file over the size limit makes `load` return false. A failed replace makes `writeFile` return false. On the text-file side, the new test checks that the project-side calls return the expected Windows errors and leave `getLastError()` where the last plugin-facing `open` put it.